The view commands (showing a view, toggling Favourites, picking a country, clearing the sections) save settings as a string of separate writes, and a failed write throws. If one write in the middle fails, the store keeps a half-applied command, for example the view saved but the favourites mark or the section switches not. That contradicts the promise that a failed write leaves the view as it was. Each command should save all of its settings together or none of them. On failure it should report an Outcome error the caller can show, not throw, and it should leave both the store and the in-memory filter untouched.

Right now each command calls `WriteInteger` and `Delete` on the `SettingsStore` one value at a time. `ShowView` for Favourites writes "selected" and then "favorited", and then `DeleteSectionFlags` deletes five section flags one by one. `SelectCountry` writes "country_f" and then "country". Every `WriteInteger` reads the store and rewrites the whole file, `Delete` returns without writing when there is no store file, and each throws `Error` if it fails. So the comment in the Favourites case only half holds. The filter is indeed changed after the writes. But if the third of seven writes fails, the first two are already on disk, and the next start sees a view that was never shown. Callers also have to catch exceptions from commands that otherwise return nothing.

The store now has an `Update` that takes a list of changes, applies them all to one in-memory copy, and writes the file once atomically. It returns an `Outcome` instead of throwing. I'll build each command on that. Each command collects its changes into one list, makes one `Update` call, returns early with the failed `Outcome` if it fails, and only then touches the `ViewFilter` or `Catalogue`. The functions become `Outcome`-returning, and `ToggleFavoritesView` just forwards `ShowView`'s result. The code also suggests a cheaper route: wrap the existing calls in a try/catch and turn the `Error` into `Outcome::Fail`, the way `SetFilter` used to. That would fix the signature but not the half-written store, so I won't do it.

I also want to stop spelling setting names as string literals in this file. I'll take the view, favourites mark, country switch and country names from the filter member they belong to. The set of section-switch deletions will come from the same shared source the filter form uses, so the Favourites command and `ClearSections` can't drift from what `SetFilter` writes. Small helpers for a stored integer and a deleted name keep the change lists short.

There are edge cases to keep straight. An index past the end of the country table must still return `Ok` and write nothing. An index of zero or below deletes only the country switch and keeps the stored country id. Deleting values that aren't there makes `Update` skip the write entirely, so going to TV on an empty store doesn't create a file. When the existing store can't be read, `Update` refuses and reports a failure for the first requested change. When the write itself fails, the message comes from the first change that actually altered the store. The switch over `View` needs a trailing `return Outcome::Ok()` so every path returns.

The header declarations must change to return `Outcome`, and the call sites in the UI probably need a look so they surface the error instead of dropping it. Once `SetFilter` uses `Update` too, its try/catch and the file-local `WriteFilter` helpers can go.

For tests, the existing view-command tests should assert that each call is `ok()` and keep checking the stored values and the filter fields. The real thing to pin down is failure. With the store's file writes forced to fail, probably through a file-write test helper, entering Favourites must return a failed `Outcome`. Afterwards the stored "selected", "favorited" and section flags must be exactly as before, and the filter's view, favourites mark and section switches must be unchanged too. `SelectCountry` and `ClearSections` need the same check.